The sibling-file lookup does not say which file it picks when several names in a folder differ only in the case of the extension. Users get an unpredictable result. It also re-reads the folder on every call, which is slow when many paths share one folder. The result should be deterministic and folder listings should be reused.

Today FindSiblingFile returns the ReplaceExtension path if that file exists. Otherwise it looks in the same folder for a name that differs only in the case of the extension, and falls back to the ReplaceExtension path. The comment never says what happens when more than one entry matches, for example "STAR.AB" and "STAR.Ab" side by side. That leaves the choice to directory iteration order, which probably differs between filesystems. It also says "a file", while a matching entry need not be a regular file. I define the rule as the byte-wise smallest match, so "STAR.AB" beats "STAR.Ab", and I speak of an entry.

For repeated lookups I keep one FolderNameCache of listings and let the two-argument overload use a single cache owned by the function. I also add an overload that takes the caller's cache, so tests and batch callers can control its lifetime instead of relying on hidden global state. The cache class only needs a forward declaration here. Its definition and the existing callers still need a look. Tests should pin down the byte-wise tie-break, the exact-name-first rule, and the fallback path when nothing matches. They should also cover reuse of a cache across calls, and whether a listing taken before a file is created is stale; that probably needs defining.